Most file commands in the main window do nothing. Open With, Open with File Manager, Open Terminal Here, File Preview, Add to Zip, Delete to Recycle Bin, Copy and Move to another path, Rename, Properties and Create New Folder are listed under Operations and in the File Explorer's context menu, but nothing runs when they are chosen. The same is true of the Folder Tree's Delete and Properties and of Tools › Clean Recycle Bin. These entries should do their jobs. The Del key should delete the File Explorer's selection only while that list has the focus, so it never deletes from the wrong place.

In AddMainActions every entry under "Operations" except Open and View All Files is registered with a null handler. So are the Folder Tree's actTreeDelete and actTreeProp, and actReBin under Tools. Each of these except actReBin already has its enablement predicate: rowsSelected, explorerShown, idleNode, or the check that SelectedScope() is TScope::Folder. That means the items turn on and off correctly but do nothing when triggered. The shell, list, disk-report and search commands are already gathered as references on the window and captured by the lambdas. The file operations are the group with no such object yet.

I want the file operations to follow the same pattern as those groups: a command object owned by the window and reached through an accessor, here w.FileCommands(). Each action gets a small lambda that calls one method on it. I could put the behaviour inline in the table, or hang it off TfrmMain directly. But the existing groups show the intended split: the table only wires names, keys and predicates, and the logic lives in its command class. The tree's Delete and Properties are separate entries from the list's Delete and Properties, so they get their own methods, DeleteTreeFolder and TreeProperties. They act on a tree node, not on the list's selection. Add/Remove Programs and the network-drive entries stay unwired for now.

The Del key needs the most care. actDelBin carries Key_Delete, and as a window-wide shortcut it would fire whatever has the focus. A Del pressed in the folder tree would then delete the File Explorer's selected files, which is clearly wrong, and the tree has its own Delete command. I considered catching Del in the list's key handling instead. But then the menu entry would not show the key, and the key and the command would be two separate paths. I also considered folding a focus check into the enable predicate, but that would grey out the menu and toolbar entries whenever the list lacked focus. Setting the action's shortcut context to Qt::WidgetShortcut keeps one action. The menus and the toolbar still trigger it, while the key only works inside the widget the action is attached to. The catch is that a widget shortcut only fires if the action has been added to that widget. So the File Explorer has to add actDelBin to its list view, and I still need to make that change there and confirm it. I'm leaving a comment at the call site saying so.

The edge cases follow from the predicates. actTreeDelete must stay limited to folder nodes, not report nodes, while Tree Properties works on any idle node. actDelBin's predicate is explorerShown rather than rowsSelected, so the command itself probably has to handle an empty selection gracefully.

For the tests, the command-table expectations change: the flag in the last column flips to true for actDelBin, actNewFolder, actTreeProp and actReBin. The test that fires every shortcut from every focus target has to skip an action whose context is WidgetShortcut when the target is not one of the action's associated objects. Otherwise it would expect Del to fire from the tree.

The menu tests should pin down the new enabled sets. In the tree menu, Properties becomes enabled on both report and folder nodes, while Delete is enabled on folder nodes only. In the list menu, with a file or a folder row selected, every file command is enabled, from Open With through Properties. That menu test's name should stop saying it waits for the file commands.